Configure on the Kordavel still has gaps when the medium misbehaves. If the UPDATES folder cannot be listed, installation carries on as if it succeeded, and old HEX files may stay behind for the device to take up. If flushing the folder fails, the new file stays in place even though it may never reach the medium. A read-only leftover temporary file uses up the whole retry time before anything happens. A wait on a held file also cannot be cut short, for example when the program is closing. Each case should end promptly with an honest message, and no unconfirmed file should be left for the device.

Today the installation steps in the writer treat an unreadable folder listing as nothing to do: `removeOtherHexFiles` returns no problem when `listFiles` gives nothing back. The run then reports success, and old HEX files the device might prefer can remain. I want that step to fail with a plain sentence, "The files in the UPDATES folder of the Kordavel could not be listed.", and to remove the temporary file first so nothing is left half done. From the user's side that means nothing was written.

The last step, the folder flush, currently counts as "already in place", so a failure there leaves the new file for the device to pick up. That file may not actually be on the medium. The step should take its own file back and report that the configuration could not be flushed, followed by the usual "No configuration file was written." line. If removing the file also fails, the message has to say something different: the file named DI999000.HEX "could not be confirmed", without claiming nothing was written. In both cases the flow must stay in SettingsShown and never tell the user to unplug.

A read-only leftover KORDCFG.TMP refuses deletion in a way the code classes as a file in use, so `retried` keeps trying until the whole budget runs out. Clearing its attributes through `setNormal` before the removal costs nothing for an ordinary file and avoids that wait. I prefer that to teaching the retry loop about access-denied codes, because the cause is known and the fix belongs to the one place a leftover is handled.

The retry loop sleeps with `QThread::msleep`, and nothing can interrupt that. I am passing a `Pause` through `installConfigurationFile` into `Installation` and `retryWhileInUse`, and waiting on it instead. When `wait` reports a stop, the loop returns the last result as it is. The device cycle is to own a pause for its version-file wait and expose `requestStop`, so the same object can serve both waits. Every caller of `installConfigurationFile` now has to pass a pause, and the existing install tests need one too. They also need the accessor form `written()`.

In the refusing medium used by the tests I need more levers. `listingFails` stands in for an unreadable folder. A `folderFlush` refusal goes through `syncDir`. `temporaryReadOnly` makes `remove` on the temporary name fail with the in-use code until `setNormal` clears it. Removal of the final name can be refused with an I/O code, so the "cannot take it back" branch can be reached. For that I want a generic I/O error constant: ERROR_GEN_FAILURE on Windows and EIO elsewhere.

The tests should pin down the following. First, a listing failure writes nothing and shows the listing sentence. Second, a failing flush leaves no DI999000.HEX, keeps the Configure button enabled and keeps the state in SettingsShown. When removal also fails, the message has the "could not be confirmed" opening, lacks the "No configuration file was written." line, and the outer height stays at 7800 twips. Third, a read-only leftover finishes in under half of `InUseRetry{}.budgetMs` with no messages and reaches WaitingForUnplug. Fourth, with renaming held in use under a 60000 ms budget, a stop from another thread after 200 ms ends the install in under 5000 ms, reports it as not written and leaves no temporary file. That fourth test calls the install directly with its own thread.